The peer-to-peer session layer should stop calling up into the SIP, CMS and IoT-manager layers directly; start-up should supply those hooks instead. This end-to-end session test must still see a new session marked active by its SIP reader once that wiring is no longer built in.

Today `new_tutk_channel_proc` always starts `thread_tutkrxsipcmd` for every new session. That makes the session manager include the SIP reader. I am moving that call behind a handler table that the daemon's `main` fills before any thread starts. The session manager will then start the SIP reader thread only when a `sip_reader` handler is installed. This test brings the service up through `tutk_init()` in a one-time fixture and never goes through `main`. After the move it would therefore get no SIP reader. According to the comment I am adding, it is that reader which marks a new session active, so the test would wait for something that never happens.

I install just the `sip_reader` handler in the fixture, the way start-up does. I call it before `tutk_init()`, because the table is written once and read by the threads that `tutk_init` launches. I leave out the IoT-manager, rezozoz and call-alive handlers on purpose, since installing them would pull those layers into this test. The test should still pin down that a session arriving through the service becomes active.